RTF files from word processors such as Japanese Word often mark bold, italic or underline of Japanese (double-byte) text, or of right-to-left text, with the associated forms \ab, \ai and \aul placed after \dbch or \rtlch, not with \b, \i and \ul. The box today probably drops or misapplies these, so such a file opens with its emphasis lost or spread onto the wrong text. The box should read these words the way the producer meant them. A file saved from the box should also reopen with exactly the formats it was first read with.

The reader probably handles \b, \i and \ul as formats of all following text, and does nothing useful with \ab, \ai and \aul. In files from word processors, the emphasis on Japanese runs is often carried only by the associated words, so those runs come out plain. I can't just treat \ab as \b. A producer writes \dbch\ab before the double-byte text and then \loch before the Latin text that follows, and that Latin text must not turn bold. The associated words apply only to the kind of text the last \loch, \hich or \dbch named. \b, \i and \ul still apply to every kind.

So the character state has to keep bold, italic and underline once for each kind of text, plus the word that selects the current kind. \loch and \hich both name single-byte text, so they share one set: \hich\ai before x and \loch before y leaves both italic, while a later \dbch run is not. After \rtlch, and until \ltrch, the associated words go to right-to-left text. The text that follows a kind word takes the formats of that kind. All of this belongs in the per-group state, so a closing brace restores the bold, italic and underline of every kind, and the current kind, to what they were before the group.

The edge cases come from how these words mix. \b sets every kind at once, and an \ab0 after it clears only the current kind. Whichever word comes last wins, so \dbch\b\ab0 leaves double-byte text plain and single-byte text bold. \ab0 and \ai0 end the format. \aul has variants: \auldb turns underline on like \aul, and \aulnone or \aul0 end it. \plain has to reset the associated formats of every kind and also drop the right-to-left mode. After \rtlch\plain\dbch, an \ab again makes the double-byte text bold and does not touch a right-to-left set. A right-to-left \ab set before \ltrch must not show up on the double-byte text that follows \ltrch.

The tests pin each of these rules with a small inline RTF string: the expected text, then bold, italic or underline checked over exact character ranges. I also want one realistic sample file, a mixed Japanese and English document. It marks double-byte bold with \ab after \dbch and right-to-left bold after \rtlch, and mixes in italics and a size of 12 over the first 34 characters. That catches interactions the small cases miss, such as the italic English stretch next to bold Japanese, and line ends counted as CR LF in the offsets.

Reading is only half of it. Once the box holds resolved formats, saving must write them so they read back the same. A second test runs every fixture through the box: it loads the RTF, saves it to a temporary directory, reopens it into a fresh box, and checks the same text and format ranges. This covers every existing fixture as well as the new ones, so a writer that emits associated words wrongly, or relies on state a reader resets, fails here. I'll need QTemporaryDir in this test file.

The same push for faithful saving reaches plain text too. Text files now keep their line ends and encoding through an unchanged save. That work lives elsewhere, but I keep this RTF round trip in the same spirit: what was read is what comes back.